The per-control description record is named `ControlSpec` and its accessor is `controlSpecs()`. That name does not say what the record holds: each control's page, kind, position, size rule, caption and font. Rename the record and its accessor so the name plainly says layout. Behaviour stays the same, and the layout tests keep checking the same properties under the new names.

Right now the header declares `ControlSpec` with fields for id, page, kind, coordinates, a `SizeRule`, a font role and flags. `controlSpecs()` returns a span over a constexpr array of 37 entries, in creation order, leaving out `PagePanel`. "Spec" is vague next to `ToolButton` and `pageCaptions()`. What the record really is, is the layout of one control, so I'm renaming it to `ControlLayout` with accessor `controlLayouts()`. I considered keeping the old name as an alias, but that just leaves two names for one thing. The code is small enough to rename every use outright.

The header, the definition of `kControls` and the accessor all change. In the test, the loop variable changes from `spec` to `layout` so it reads naturally. The test's assertions stay exactly as they are. Each id appears once. Each control sits on its expected page: ids up to `VocabListView` go to the entry page, `HelpViewer` to the help page, and the rest to the test page. The set size is `ControlCount - 1`, and `PagePanel` is absent. Entries 11 and 12 are the test translation field and then the test vocabulary field. Any other callers, probably the window-building code, still need a look so they move to the new name too.